Two WatchLink tests check too little. The one meant to show that a write gives up at its time limit passes whenever a send fails, for any reason at all. The one for a watch that disappears only checks that the link reports itself closed. We want both tests to check the behaviour they name, so that a regression in the timeout or hang-up handling actually makes them fail.

Today WriteGivesUpAtItsTimeLimit sends 5000-byte payloads until one send_packet returns false, then checks only that false came back. A send that fails at once, for example because the terminal is not writable, passes just as well as one that waited out the limit. I will time each call with steady_clock and keep the duration of the last one, the call that failed. Its lower bound is 50ms, so a quick failure no longer passes. Its upper bound is 10s, a loose ceiling that only rules out waiting forever without tying the test to the exact configured limit. I also make the false result an ASSERT, because the timing checks mean nothing if every write succeeded.

ClosesAfterTheWatchHasGone currently ends with is_open() being false after close(), which close() alone guarantees. I will keep the terminal path and drop the watch under the receive thread. Then I check that get_version() fails on the line that hung up, and that close() returns, which shows the receive thread has stopped reading the dead line. Finally, reopening the same path must fail because the terminal went away with the watch, and a last close() tidies up.